The Browse button in the music options dialog has to behave predictably, and nothing checks it today. The file browser should open in the folder of the song currently stored in the settings, with that song's file name already filled in. It should ignore whatever the user has typed into the filename box. It should offer MIDI files first and WAVE files second. Picking a file should put it both in the filename box and in the stored song setting. Cancelling should leave both untouched. Without this, a regression would send users to the wrong folder or quietly overwrite their song.

`FormMusicOptions::CommandFileBrowse_Click` opens a `QFileDialog`. Its contract is what matters. It starts from `m_settings.SongFile[0]`, not from `TextFilename`. The filters are "MIDIファイル (*.mid)" and then "WAVEファイル (*.wav)". On acceptance it writes the chosen path to both the text box and `SongFile[0]`. On rejection it does neither. I still need to read the handler to confirm each of these holds. If one does not, I fix the handler so it matches.

The hard part is testing a modal dialog. `CommandFileBrowse_Click` blocks inside the dialog's event loop, so the test needs a helper that waits for the `QFileDialog` to appear and then drives it from inside. I'm putting that in a reusable header rather than hand-rolling a timer in this test, since other dialogs will need the same thing. Timing is a trap. `QFileDialog` fills its list view in the background, so selecting a file too early can miss. The helper therefore takes a readiness predicate, and here it waits until the `listView` shows both files in the folder. Reading internals such as `fileNameEdit` only works with Qt's own widget dialog, not the native one. I should check that the test setup forces non-native dialogs.

The test writes pics/one.mid and pics/two.mid. It stores one.mid as the song and types "typed" into the box. It then runs the browser twice on the same dialog. The first pass rejects. The second selects two.mid and presses Return in the name field. Each pass records the starting directory, the prefilled name and the filter list, and checks they come from the stored song, not the typed text. After the cancel, the box must still read "typed" and the setting must still be one.mid. After the choice, both must hold the full path to two.mid. Running the cancel first also shows that a cancelled browse does not disturb the second run.